Today the open dialog only offers Tovu point files (*.tvu), even though the program can now read TSPLIB (*.tsp) and CSV point sets. There is also no way to write results out in other formats. Users want to pick TSPLIB and CSV files when opening, including one combined "all supported" choice. They also want an "Eksportuj..." dialog that saves the route as a TSPLIB tour or CSV, the points as TSPLIB or CSV, or the map as a PNG or SVG picture. The format they choose in that dialog should decide what gets written. A name typed without an extension should get the chosen format's extension.

At the moment RunFileDialog serves both OpenFileName and SaveFileName. It sets a single name filter, PointFileFilter, for Tovu files. When saving it adds the default suffix "tvu". It remembers the last name per mode through FOpenFileName and FSaveFileName, and it starts in a folder chosen by FileDialogFolder from that name and FWorkingFolder. So the open dialog hides .tsp and .csv files even though the program knows how to read them. Export has no dialog at all.

For opening, I keep the one helper and branch on the accept mode. AcceptOpen gets a list of filters: Tovu, TSPLIB, CSV, and a combined "Wszystkie obsługiwane (*.tvu *.tsp *.csv)". Saving keeps the single Tovu filter and the "tvu" suffix, because the native format is still the only thing "Zapisz" writes. Everything else about RunFileDialog stays as it is.

Export needs more than a file name, because the caller has to know what to write. Two entries share the *.csv pattern, route CSV and points CSV, so I can't work out the kind from the extension. The selected name filter has to carry it. I add a virtual ExportFileName to TDialogs that returns a TExportChoice, holding the file name plus a TExportKind (RouteTour, RouteCsv, PointsTsplib, PointsCsv, MapPng, MapSvg). It returns nullopt when the user cancels. I keep one table, ExportFilters, where each row pairs the filter text, its suffix and its kind. The filter list, the suffix switching and the mapping back to a kind all read from that one table, so they can't drift apart. An alternative would be a separate format combo next to a plain save dialog, but the filter list is the place users already look.

The default suffix starts as the first row's ("tour"). I connect filterSelected so that switching filters changes the suffix QFileDialog adds to a bare name. The lambda compares the chosen text against each row, and the rows are UTF-8, so I use fromUtf8 in every comparison. After exec I look up selectedNameFilter() in the table. If nothing matches I fall back to the first kind rather than fail. The remembered export name lives in a new FExportFileName, separate from the open and save names, and starts from the same working-folder logic. When reopening I preselect only completeBaseName(), not the full name. The old extension might not match the filter the dialog opens on, and a stale "mapa.png" under the tour filter would be misleading.

The interface change reaches other code. The scripted test dialogs need an override of ExportFileName that logs an "export" box and pops queued choices, returning nullopt when the queue is empty. The main form's export command, still to be written or checked, then dispatches on Kind. The header comment should say that a name typed without an extension gets the chosen filter's extension.

The real QFileDialog is awkward to drive in tests, so the tests probably go through the scripted dialogs. They should check that each queued TExportChoice produces a file of the right kind at the given path. They should check that a cancelled export writes nothing, and that .tsp and .csv files open through the normal open path. If a headless dialog test is practical, it could confirm that choosing "Punkty jako CSV" maps to PointsCsv rather than RouteCsv.